The create-multisample dialog test checks more than the dialog is responsible for. It adds a wave file of exactly 1024 bytes to prove the size column rounds up to "2Kb", and asserts the byte sizes of the generated files. That size formatting, like the note names, is the core's job. Repeating it here makes the UI test brittle and duplicates coverage. The test should confirm only that each accepted file gets a row with its texts, and that a refused file produces a message box.

Right now addedFilesShowTheirRowTextsAndRefusedOnesTheirMessage builds four files: Small (978 data bytes), Exact (980), Rooted (300 with root 60), and a text file named Text.wav. It asserts that Small is 1022 bytes and Exact is 1024 on disk, then expects three rows, with Exact showing "2Kb" beside Small's "1Kb". That pins the rounding boundary of the size formatter and the wave header length inside a dialog test. Neither belongs to the dialog, which only places whatever texts the core produces into the tree.

I am dropping Exact and the file_size comparisons rather than moving the boundary assertion elsewhere in this file. The formatter's boundary should be pinned next to the formatter, so I need to check that the core's own tests cover 1024 bytes becoming "2Kb" before I lose it here. Small keeps its full row comparison as proof that every column is wired through. Rooted keeps its root-note and range columns as proof that a per-file root reaches the row. The refused file stays in the middle of the answered list, so the test still shows that a rejection neither adds a row nor disturbs the order of the rows after it. I will add a short comment saying the row texts come from the core.

After the change the test should expect two rows, one box, and no problems. Once the size checks are gone, I should see whether std::filesystem is still needed in this file. Similar trims elsewhere remove a duplicated byte-slice check and the date-masking catalogue comparison along with its MaskDateLine helper.